The size benchmark is registered last, so it runs after every other benchmark has allocated and freed memory in this process. The sizes it reports can then be distorted by memory left over from earlier runs. It should measure from a clean process state so its numbers are trustworthy.

At present BM_Sizes is registered at the very end of the namespace, after BM_LevelActors. Google Benchmark runs benchmarks in registration order, so it runs only after the heavy benchmarks have allocated and released a lot. The comment I want to leave says BM_Sizes relies on measuring children, probably forked processes that inherit this process's heap. If so, memory this process has already freed, but that the allocator still holds, is memory those children would find and reuse, and that probably skews the sizes they report.

The simplest fix is to move the BENCHMARK(BM_Sizes) registration to right after its definition, ahead of BM_BuildAndSnapshot, so it runs first. The args 50000, 100000 and 200000, the single iteration and the millisecond unit stay the same. Trimming or resetting the heap before it runs is an alternative, but it depends on the allocator, while reordering does not. Any filter that runs BM_Sizes alone is unaffected. The thing to check is that the reported sizes match a run with a filter that selects only BM_Sizes.